Lines of plain prose in a sheet are slow to process. Each one gets fully evaluated and fails by throwing an error before it turns into a note. That costs more than evaluating a whole line of figures. Prose should become a note cheaply. Lines containing digits must still report the evaluator's own failure message.

In runStatement, anything that is not a plot goes straight to Evaluator::evaluate. A line like "Ask Sato about the deposit" parses as an expression. Its first identifier resolves to nothing, so the evaluator throws a CalcError, and the line ends up as a note through the failure path. The outcome is correct, but the exception is the expensive part.

I could catch this late or special-case words in the parser. Instead I want a cheap check that follows evaluate()'s own first steps: binary left operands, unary, percent and unit-application operands, the first list item, the index base, the first call argument, the convert operand and the percentOf share. It then asks whether that identifier misses the context, the constants and the units, in that same order. When it does, I call failLine with no message and return.

The check only applies when DocumentEvaluator::hasNoDigits(text). Lines with digits still go through evaluation so they keep the real message, as in "[nosuch, 2]". Some cases must stay as they are: "sum of parts" must still report the mixed-units failure, because the sum is read before the unknown word. An empty list or a call with no arguments must return false.

Tests should check that every case flagged true also throws and makes no context calls. They should also cover prose in Japanese, prose inside function bodies, and prose that starts with a known name.